The thin horizontal rule widget in the views kit needs a clearer, more conventional name. The Updates workspace still uses the old separator widget above and below its scrolling region. It should move to the renamed widget so the whole app shares one consistently named kit component.

Right now UpdatesWorkspace includes views/kit/SeparatorLine.h. It builds its middle column from the search row, a SeparatorLine, the region with stretch 1, another SeparatorLine, and then the bottom bar. The kit widget is being renamed to Divider, and the network workspace is switching over in the same pass, along with moving from ProminentButton to a styled PushButton. Once the old header goes away this file will stop compiling unless it follows. So I swap the include and both constructions and keep parenting each one to middle(). I am not keeping a typedef or alias for the old name, because that would leave two names for the same component.

This should be a pure rename. The layout order, the margins, the zero spacing and the stretch factors all stay as they are. Divider probably takes the same parent-only constructor, but I still need to check that it draws the same horizontal line with the same size policy, so that the column does not change height. Every other user of SeparatorLine also needs a project-wide search. A build is the main check. A layout or screenshot test could confirm that both dividers still sit around m_region.